The kiosk keeps several full-screen background pictures in memory. It holds the one composed at the last paint and, beside it, others composed ahead of time, up to four. Only the thank-you screen is composed ahead now, and that screen is painted once the punch's row is in, so there is no longer a reason to hold extra panel-sized pictures. We want the kiosk to hold exactly one full-screen background. We also need a background for the new "part of the path" screen shown after a location is done: the bottom boxes and three header rows, with no list.

Today `BackdropCache` keeps `entries_` in most-recently-used order, and each entry carries a `prepared` flag. `kept` searches every entry for the key and rotates a hit to the front. On a miss it first drops entries of another panel size. It then counts the entries of the same kind: one entry is allowed for those composed at a paint and `kPrepared` for prepared ones. If that limit is reached, it takes the memory of the last entry of that kind. `show` finds the at-paint entry by searching for one that is not prepared. `reserve` skips when any non-prepared entry exists. `prepareBackgrounds` calls `prepare` for `Backdrop::ThankYou` and then `reserve`.

The only user of preparing was the thank-you screen. Since that screen now paints after the row is in, composing its background at paint time costs nothing visible. Meanwhile the prepared copy sits beside the at-paint one as a second panel-sized bitmap. I could keep the mechanism and set the limit to one, but then the flag, the two-kind counting and the reverse search stay in place for a case nobody uses. I'd rather drop preparing entirely and make the invariant plain: `entries_` holds at most the entry of the last paint.

With that rule, `kept` becomes simple. If the front entry has the same key, it is returned as is. Otherwise entries of another panel size are erased. Whatever is left, at most one entry, gives up its memory for the new composition. If nothing is left, `spare` is used, as before. The `Entry` built in `kept` loses the flag, `prepare` and `kPrepared` go from the header, and the flag's declaration goes from `Entry`. `reserve` now only checks `entries_.empty()`. In `show`, `atPaint` is simply `entries_.begin()`. The existing rule that `own` is dropped when an entry exists still holds, because an existing entry's memory will be reused. After the menu, which keeps none, the display's own pixels are still handed over as `spare`. The header comments and the comment in `prepareBackgrounds` need rewording so they stop describing prepared pictures. I also have to check that no other caller of `prepare` remains.

The edge cases follow from the new rule. A panel-size change must still discard the old picture, not reuse memory of the wrong size, and that path falls through to `spare`. Returning to the same mode repeatedly must hit the front entry and not recompose. Switching modes must reuse the single entry's memory rather than allocate anew. It is also worth confirming the menu path (`Backdrop::Super`) never leaves an entry behind, since it composes into the display's own pixels.

For the new screen, I add a case for the new mode (`Backdrop::Partial`) in `modeBase`: `bottomBoxes` plus `headerRows(c, in, 3)`, like `Bin` but with no list rows after. The enum gains the value, and the painter gets a draw routine that lays out the third header row's labels over this background. I still need to look at whether `workerRects` and `keyOf` need anything for the new mode. Probably not, since it has no worker parts of its own beyond the bottom boxes.

Tests should pin down several things. The cache never holds more than one entry, across mode switches and size changes. A repeated `show` of the same mode shares the same pixels without recomposing. The shown picture for every mode, the new one included, equals `composeBackdrop`'s. The thank-you screen's first paint still produces the right picture without preparing. `reserve` does nothing once a background is kept.